The C++ sources no longer share one layout. Some files wrap at a narrow width and others run much wider. Template headers are written as both `template<…>` and `template <…>`. Constructor initializer lists put the comma at the end of the line in one place and at the start in another. Short function bodies sit on one line in some files and not in others.

I want the whole codebase, test helpers included, in one consistent style that a tool can apply and check. Reviews should then show real changes instead of whitespace churn. The code's behaviour must stay the same.

Right now the test fixture code mixes layouts. Some overrides in `CartBackend` and the fake strategy are single lines that run well past the width the rest of the code uses, such as `qelvoDocs`, `login`, and the long `deliveries` and `updateBarcodeStatus` signatures. Other spots are wrapped by hand. The `run` helper in `CartFixture` is written as a multi-line `template<typename T>` block. The production strategy sources and the `ApiStrategy` interface wrap their parameter lists much earlier, and `LiveStrategy`'s constructor uses trailing commas in its initializer list. None of this changes what the code does. It means whoever touches a file reflows it their own way, and diffs fill up with noise.

The cause is that nothing defines or enforces a house style, so each file reflects the editor it was last saved in. Fixing only the files that look worst would not last. What I want is one formatter configuration applied to every source, so that everyone's tool produces the same result.

I am settling on these rules: a single, somewhat wider column limit; a space after `template`; short template functions allowed on one line when they fit; initializer lists broken before the comma; and long calls or declarations broken at argument boundaries with continuation aligned. Under those rules, the over-long one-line overrides in the test backend become braced multi-line bodies. The `deliveries` and `updateBarcodeStatus` overrides wrap their last parameter. The `shipToParties` list and the `notices.append` call break at the assignment and argument. The `run` template collapses onto one line. In the strategy sources the opposite happens: parameter lists that were wrapped early, like `DemoStrategy::login`, the `ApiStrategy` pure virtuals, and the `ShipToParty` initializers, get joined up to the wider limit.

I considered keeping the narrower width everywhere. That would mean rewrapping far more code, and the wider limit reads better for these long coroutine signatures. I also considered reformatting only the tests, but that would leave the style split in two again.

The main thing to watch is that this stays purely a whitespace change. Token order in every signature must be identical, and so must every `override` and every default argument such as `sgUnique = std::nullopt`. Comments must stay attached to the right lines, for example the `fillingStatus` note in `ApiStrategy` and the "Only the first sales organisation counts" note. `co_return` bodies must stay inside their braces, and the lambdas passed to `ProductRepository` and `ApiNotifier` must keep their captures. Macros like `QTRY_VERIFY`, `Q_UNUSED` and `QStringLiteral` can confuse formatters, so their results deserve a look. Generated client code probably should stay out of the formatting run, and whether it is excluded still needs checking.

Besides the files themselves, the formatter configuration has to be shared so everyone applies the same rules, and ideally a CI or pre-commit check should run it. For verification, the project should build unchanged and the existing cart and repository tests should pass without edits, since their logic is untouched. The check worth pinning down is that running the formatter over the tree reports no differences, so that new code cannot drift back.